The reminder form shows dates in a form the user does not read. A new reminder's date, and the stored date of an edited reminder, should appear in the user's date format using their localized month and day names. The saved date should be read back with those same names.

At present, newReminderForm fills the date via reminderDateText(now, settings.DateFormat), and editReminderForm copies table.RemDate[slot] as stored. Neither takes the user's calendar names into account. The edit form is the clearer problem: it shows the raw stored text, not the date as the user reads it. Elsewhere, FormatPattern and the date readers are gaining a calendarNames argument so that names follow the user's locale. I format the new date with FormatPattern(now.date(), settings.DateFormat, settings.calendarNames). For editing, I convert the stored date with shownReminderDate. In recordFromForm, I pass calendarNames to reminderDateOfText so the text round-trips.

The header comments need to say "as the user reads it" so callers know the form field is display text, not storage text. Other callers probably change too, such as the floating clock, the menu captions and the command-line reminder change, which builds calendarNames from the environment. I still need to check what shownReminderDate does when a stored date cannot be read. A test should check that opening a stored reminder and saving it unchanged keeps RemDate the same when the month names are localized. It should also check that a new form's date parses back to today.